The deviation setup window decides whether the boat is moving using the speed in whatever unit it is displayed in. The moving threshold is meant to be in knots. When speed is shown in km/h, the window averages headings it should ignore. Use knots regardless of the display unit.

Today `TDeviationSetupWindow::NewSample` passes `Comms->Velocity` to the averager's `Feed`. That value is the speed in the display unit. The averager's moving threshold is in knots, so with km/h shown, a slow drift reads about 1.852 times larger. It can clear the threshold even though the boat is really below it. I will feed `Comms->SpeedKnots` instead. Scaling the threshold by the display unit inside the averager would spread unit handling into code that should not care about display settings. I also add a comment at the call site so nobody switches it back to `Velocity`.

In the test fixture, `Feed` now sets both `SpeedKnots` and `Velocity`, with `Velocity` as knots times 1.852 to simulate km/h display. The new sample at 0.2 knots is 0.37 km/h. That is above 0.27 in display units but below 0.27 knots, so it must stay out of the average. The heading is 90, so averaging it by mistake would visibly disturb the north-crossing result. The sample sits between the 0.1-knot sample and the 359/1 pair.